The main window is getting New and Reset commands, backed by a creation wizard and a reset dialog that it builds hidden alongside itself. Test windows need to stay quiet. The wizard's picture pickers must never open a real file dialog during tests, and a test should be able to start its own kind of main window and still get the usual quiet defaults.

Right now the fixture's Start() builds a plain TfrmMain on the temporary settings and app folders. It then silences the save and open picture dialogs by giving them Choosers that return false, and swaps in a fake log printer plus no-op log save and run hooks. The main window is about to own a frmWizard created hidden with it. That wizard has its own SampleDlg and OpenPicDlg, which are TPictureOpenDialog objects. Unless they get the same cancelling Chooser, any test that drives New through the wizard could pop up a real dialog. So Start() should stub both of them too, and the header needs the wizard and picture-dialog includes for that.

I'm also making Start() a template on the window type, defaulting to TfrmMain. That lets a test pass a subclass, for example one that overrides or observes something, and still get every stub. Without it, each such test would have to copy the setup by hand. Any type used this way has to take the same two folder arguments in its constructor. Tests should confirm that the wizard's Choosers cancel, and that a custom window type starts with all the quiet defaults.